The program's public entry points still use French or cryptic names, such as init_creation, lit_fichier_cry, calcule and click_button_plot_phase_data. The last one describes a button click rather than what it does. Benchmarks, tests and UI code all call these names, which makes the code hard to read for anyone who does not know the history. I want the entry points renamed to plain English names that say what each one does: starting the program, opening a crystal file of a given kind, computing the current phase, and recomputing all phases. Every caller, this benchmark file included, should use the new names and behave exactly as before.

The benchmark fixture BenchProgram starts the program in its constructor through init_creation. Its open helper writes a .cry file, sets ui.next_file, and loads it with lit_fichier_cry and CrystalFileKind::Native. The timed loops then call calcule for one phase, or click_button_plot_phase_data to redo all eight large phases. These names are a mix of French and "button click" wording. Nothing here is broken at runtime. The problem is readability and consistency with the rest of the codebase, which is moving to English names.

The project-wide renaming maps init_creation to initialise_program, lit_fichier_cry to open_crystal_file_of_kind, calcule to compute_current_phase, and click_button_plot_phase_data to recompute_all_phases. The main window is getting the same treatment: Tfmain becomes MainWindow, ecrit becomes select_results_line, and affiche_phases becomes show_phase. Because this is a straight rename, this file only needs its call sites updated. The signatures and semantics stay as they are. compute_current_phase still returns something the benchmark passes to DoNotOptimize, and tests still treat that return as a boolean. recompute_all_phases still takes the optional PlotSender argument. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. I would rather break every call site at compile time and fix them all at once.

Other files need the same treatment. The test fixtures that call init_creation and lit_fichier_cry, the driver tests, and the Qt main window all have to switch over. The colours form functions are also being renamed, for example init_create to create_colours_form and sauve_selection to save_colour_choice. I should grep for any remaining old names, including in comments and tool scripts, so nothing refers to them afterwards.

The benchmarks need no new tests. They must still compile and report the same counters: reflections per phase, and lines_per_phase for the eight-phase case. The phase_count guards should still pass. The existing driver tests already check the behaviour of the renamed functions: strain parsing across table rewrites, doubled lines with two wavelengths, and refusal of a bad cell while keeping the old results. Those tests passing unchanged, apart from the new names, is the check that the rename altered nothing.